Every edit to a large data file currently makes the pages that show or edit the working sample (sample data grid, legend comment, chart, interpretation) read the whole document. That wastes time on big files. Pages that only need one sample should touch only the text up to and including that sample, so edits stay quick.

Right now `document()` returns a const reference to the `std::string` in `state_.Document`, and `makeEdit` applies each edit straight to that string. The document is moving to a buffer type whose full view only costs something on the first read after an edit, when the bytes behind the edit get moved into place. So `document()` has to become a `std::string_view` taken from `state_.Document.view()`. A page that calls it just to read one sample would pay the full cost on every keystroke. That is why I am adding `sampleText(position)`, which returns the document from its start through the sample at that position and the next sample's start marker. I am also adding `workingText()` as shorthand for the working pointer. I am keeping the prefix starting at offset zero, not slicing out just the sample, so offsets passed to `SampleHeaderView`, `RefreshList`, `StoreComment` and the other readers stay absolute and those functions need no change.

Callers in the pages switch to these accessors. Whole-file work in the controller, such as scanning, saving, damage checks and `hasSamples`, switches from `state_.Document` to `document()`. Edits built from the prefix have to land correctly in the full document. The readers also must not look past the next start marker, and that needs a check. Tests should compare each reader on the prefix against the same reader on the full document. They should cover the last sample, where no next marker exists, and a read straight after an edit.